When a stabilizing run starts and the search for a steady state finds none, the LSODA-driven run carries on anyway. It writes the failed starting point as its first result, and later steps continue from there. A model with no equilibrium therefore looks as if it had stabilized, and its output begins from a point that was never a steady state. The failed search should instead fail the run: integration should report failure with the usual message, write no result from the failed point, and leave no started state for a later step to pick up.

Today StabilizingStart calls myaini directly. It copies every scalar but uround into a local (ne, count, time, span, modeBits, lockedMode, firstRun) and passes them all by pointer. It also passes a result int, which it never reads. The function returns void, so whatever the search concludes, it goes on to Output the states at t, advances nextPrintTime, and maybe writes the Jacobian file. Integrate sets run->started = 1 before the call and returns 1 unconditionally. That is the cause: the one signal the search gives is dropped.

The DASSL and DASKR drivers are moving onto the shared RunStartSearch in start_search.h, which takes a StartSearch struct and returns whether the start holds. I'll use the same entry point here rather than teach this file to read myaini's result on its own. That way all three drivers judge "no steady state" by one rule. Filling the struct also removes the pile of by-pointer locals. I keep SuppressDisconMessages and AllowDisconMessages around the search call only, and move the suppress to just before it. StabilizingStart becomes bool. On failure it returns before Output, before the print time moves and before the Jacobian file, so nothing from the failed point is recorded. In Integrate a false return resets run->started to 0 and returns 0, so a later step does not quietly run on from the bad point. The failure message is probably emitted inside RunStartSearch; that still needs a look.

Edge cases: non-stabilizing runs still return 1 early, before the search, so they are unaffected. The stabilizing phase is apparently cleared by the start either way, and I should check it stays cleared on failure too. AllowDisconMessages must run on both paths, which it does because the early return comes after it. rejected is still a local and ndisc still points at the run's storage. firstRun keeps the struct default, which matches the old 0, while the matching DASSL and DASKR callers set firstRun from their own argument.

The test should use models that really have no steady state. One is a constant-rate state beside a decaying one. The other is a fed exchange whose total grows everywhere, so it has no equilibrium even in the conserved direction. In both, a stabilizing Integrate must return 0, show the failure message, and write no results. The existing StabilizingStartReachesTheSteadyStateFirst test must keep passing.